The map always draws its street tiles from the one built-in server, and a user has no way to choose another tile server or to give it its own attribution. I want the tile server and attribution to be settable per user: on the command line, through environment variables, or in the settings file. That way someone can use a provider they have access to, or a local server, without rebuilding DualDash.

Right now main hands every argument after the program name straight to CPlayerDlg::ImportPaths and never looks at any of them as options. The map page probably names its tile URL itself, so nothing outside it can change that URL. I want the tile source settled once at startup, before any CDlgMap exists. The map then reads the current source and injects it into the page at document creation, before the page's scripts run. So in main I build the argument list once and build an INI QSettings for DualDash. I pass both to ResolveTileSource, along with the system environment, and call SetTileSource with the result. Only after that do I construct the window.

The resolver has to take the --tile-url and --tile-attribution options, with their values, out of the list. Otherwise they would reach ImportPaths as paths. ImportPaths then gets the list that is left. Precedence is probably option, then environment, then settings file, then the default. A test should pin down that order and the stripping of the options. It should also show that tiles from a loopback server actually load, carry a DualDash User-Agent, and come from cache for a second map.